The program can now run against a PostgreSQL server as well as its embedded database. The engine tests still assume the embedded engine only. They check SQL translation only for the embedded dialect, they build tables that compare text differently on a server, and they exercise the embedded file's lock, integrity check and pack, which a server does not have. The suite needs to run cleanly on either engine. It should pin down how statements are rewritten for the server, and it should skip only the checks that truly belong to the embedded database file.

Today `translate` calls `Engine::TranslateSql(sql)` with no further argument, and the result is compared against the embedded engine's function names. Now that translation depends on which engine receives the statement, the call has to name the edition. I want the existing rows to stay as they are and pass `Engine::TEdition::Embedded` explicitly. That way they keep testing the embedded dialect whichever engine the suite happens to run on, because translation is a pure text function and needs no connection.

The server dialect needs its own table of cases. Standard `SUBSTRING ... FROM ... FOR` stays as written. `EXTRACT(YEAR FROM x)` gets its argument cast to DATE, probably because dates are held as text. A prefix test by `SUBSTRING(... FROM 1 FOR n) = '...'` becomes a half-open range so the server can use an index. `ORDER BY` terms get an explicit `NULLS FIRST` for ascending and `NULLS LAST` for descending, which reproduces where the embedded engine puts nulls. Without that, lists would come back in a different order on the server. An unnamed sub-select in FROM gets an alias, because the server wants one, and a sub-select that already has a name keeps it. `LIKE` and `NOT LIKE` on date and number fields get a cast to VARCHAR, while a plain text column such as NOTE is left alone.

The edge cases are where a text rewriter usually breaks, and I want each one pinned. A function call with a comma inside the order list, like `f(C, D)`, must not be split into two terms. `LIMIT` must end the order list. An `ORDER BY` inside a sub-select ends at the closing parenthesis, and the outer query gets its own treatment. Quoted literals that contain `ORDER BY` or `LIKE` must come through untouched. The generated alias carries a number, so the test replaces `KX_SUB\d+` with a bare `KX_SUB` before comparing. That keeps the expected strings readable without fixing the counter's value.

Translating twice must give the same text, because the lists build statements from already translated SQL and translate them again. If it were not idempotent, I would get `NULLS FIRST NULLS FIRST`, a second alias, or a double cast. So `translateForServer` runs the translation on its own output and expects the same result.

`prefixRanges` creates a table and checks that the computed ranges select exactly the texts with the prefix. That includes CJK characters, surrogate-range neighbours and U+10FFFF. It only holds under byte or code-point ordering. On the server the default collation is locale-aware, so the test table has to be `TEXT COLLATE "C"`, matching how the program's tables are probably created there. On the embedded engine plain `TEXT` already compares that way.

Two tests are about the embedded file itself. In `tablesVerifyPack`, listing tables and taking then committing an exclusive transaction apply to both engines, so those checks come first. The integrity check and the pack are guarded with `EMBEDDED_ONLY`, since on a server they belong to its maintenance. That matches the program now refusing backup, restore and repair when file maintenance is not available. `transactionRefusedWhileLocked` opens a second QSQLITE connection on the same file and relies on a single write lock. A server lets writers of other rows continue, so that whole test is embedded-only. The reasons given to `EMBEDDED_ONLY` should say why each check is skipped, so a skipped run on the server explains itself.